The long condition that loads libcrypto.so.3 and resolves its EVP digest symbols is wrapped unevenly, with several lookups crammed onto one line. It should be laid out so each lookup is easy to scan and review, with no change in behaviour.

Today crypto() opens libcrypto.so.3 with dlopen and chains resolve calls for EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex into one short-circuiting condition. If the library is missing or any lookup fails, it returns std::nullopt. Otherwise it returns the filled Crypto. The logic is fine. The trouble is that the wrapping packs one or two lookups per line in an arbitrary way, so a missing or misspelled symbol is easy to overlook. It probably also differs from what the project's formatter would produce.

I only rewrap the condition. The operands, their order and the short-circuit evaluation stay exactly the same, so the order of the lookups and the nullopt path are untouched. I am not restructuring into a loop or a table of names, because that would change more than the presentation. No test change is needed. The existing tests should still pass, since the built code behaves identically.